When a value is copied or read from a stream and the heap cannot hold its text, the text silently goes missing. Data pool entries and global properties then hold a wrong, empty text, and nothing is logged. Copying should instead report failure and leave the target untouched. A value whose text could not be had should be recognisable, remember the text's length, and compare unequal to every value. Callers should log the failure and keep their current value.

Today `operator=` sets `m_eType` first and then assigns `m_kString`. If that allocation fails, the target is probably left as an empty text of the new kind, and nobody finds out. `CDataPoolEntry::Set` makes a full copy of the old value just to compare it, which is itself a second long-text allocation that can fail. `FirstByte` depends on `ToASCII_Alloc` and quietly returns 0 when that fails.

Assignment has no way to report failure, and throwing would upset every caller. So I am adding a copy that returns bool and keeps this value whole when it cannot copy. `operator=` will use it. On failure, `operator=` turns the value into a text value marked lost, carrying the length of the source text, or of its already-lost length. That length can live in `m_uiNumber`, since a text value does not use it. The text constructor and `ReadFromStream` mark the text lost the same way. Equality treats a lost value as equal to nothing, and the same holds when the comparison cannot build the text it needs. `FirstByte` will read the UTF-16 units in place and skip units above 0xFF, so it needs no allocation.

Callers need changes too. The data pool should compare in place, store with the checked copy, and log the failure with the text length. `CGUIProperties` should do the same. `AddDynamicProperty` must still use up its ID so that later records keep theirs.

Tests should pin down four things. A failed copy leaves the old value unchanged. Copying from a lost value fails with the checked copy, while plain assignment propagates the lost state and its length. A lost value equals nothing. Self-assignment stays a no-op.